Every file call a run makes inside one of its held folders opens the containing folder afresh. It resolves the folder beneath the held root, uses that handle once and closes it again. A run mostly works through one folder after another and makes many calls in each, so the same lookup is repeated over and over. The folder should be resolved once and reused by later calls in it. Results must not change: a folder that is removed, renamed or made again, whether by the run or by someone else, must still be reached correctly.

Today At::open detaches its copy of the host path and briefly cuts it at the last slash. It calls RunFolders::detail::openBeneath with O_PATH | O_DIRECTORY below the anchor's fd, then owns and closes that descriptor. I want a small per-run cache in the RunFolders module, keyed by host folder path, that holds shared handles that close themselves on destruction. The cache sits under the existing g_mutex and is emptied by clear(). I capped it at 64 entries: a few dozen folders covers a run's working set. When it is full I simply clear it rather than evict by age, because holders keep their shared_ptr alive anyway. I open outside the lock, then insert under it. If the run ended meanwhile, I return the handle without keeping it. If another call raced in first, I return theirs.

The hard part is staleness. A cached O_PATH fd keeps pointing at a folder that has been removed or renamed. So I need a way to forget a folder and everything below it, using covers(). The run's own removeDirectory and successful renames call it. Folders changed from outside are only noticed on failure: in the single-path and two-path attempt loops, an ENOENT, ENOTDIR or ESTALE on the first pass drops the folder handle and retries once from a fresh open. The retry happens only when a shared folder handle was actually used, so paths outside held folders behave as before. At no longer needs to cut the path in place; it keeps the folder part as its own QByteArray.

A test should create a file in a held subfolder and remove and recreate that folder behind the run's back. A second create should then land in the new folder. Doing the same through removeDirectory and makeDirectory should also reach the fresh folder.